The Wine test harness behaves differently depending on who runs it. Programs started in the test prefix get their ANSI code page from the tester's own locale, so any output read through ANSI APIs, such as a probe reporting its current folder, can differ between machines. Separately, shell snippets run against the wine environment script break as soon as they contain a single quote, or when that script's path does. Runs should be reproducible on any machine and quoting should be robust.

Right now `Shell` builds its command by pasting the snippet between hand-written single quotes and wrapping `kWineEnv` in single quotes too. A snippet containing `'` ends the quoted argument early and bash receives something else, or fails. The file already has a `Quote` helper that escapes embedded quotes the POSIX way (`'\''`), but it is defined after `Shell`, so I move it above and let `Shell` quote both the whole `. "$0" && …` body and the env script path with it. That is better than escaping by hand in one more place. `$0` still resolves to the env script because it is passed as the next argument after the `-c` string.

In `WinePrefix::Run`, the forked child sets `WINEPREFIX` and `ZB_EXTRA_DLLOVERRIDES` but inherits the locale from whoever runs the tests. Wine derives the ANSI code page from that locale, so `GetCurrentDirectoryA` and other A-functions in the probe and the setup can encode text differently per machine. Setting `LC_ALL=C.UTF-8` in the child alongside the other variables should pin the code page to Windows-1252 for every run. Forcing it there, not in the test fixtures, keeps every launched program consistent. The planting test gains a check that the probe's new `where` command reports `c:\plant-cwd`, compared in lower case, as its folder. That test pins down that the driver's `--cwd` reaches the program and that the ANSI output comes back readable.